The player writes its state file only when the program ends normally, so a crash or kill loses the position, the current entry and the played marks of the session. Saving more often must stay cheap even on the longest play list, and must never overwrite a state file the player could not read or that another program has since replaced. Long files such as audiobooks should also resume where they were left, less the rewind seconds, when reached again. A settings path that is a FIFO, a device, a folder or a huge file should give a warning and defaults at once.

Right now `PlayerWindow` holds a path, `m_stateFile`, calls `LoadState` at start, and calls `saveState` from `endProgram`. That function skips the save when `m_keepStateFile` is set after an unreadable load, and otherwise calls `SaveState`, which encodes and writes the whole file. Its comment sends failures to standard error because the program is ending. So the whole design assumes a single save at the end. If the process dies first, everything since the last start is gone.

Saving on a timer with the current `SaveState` would rewrite every record of a long list each time, and it is almost always only the position that moved. The file is already made of fixed-size records, so I can keep the encoded image in memory and write only the records that differ. A `StateKeeper` owns the path, does the load, remembers what is on disk and reports through `lastCost()` whether a save was whole and how many bytes it wrote. Another option is to keep whole saves and just make them less frequent, but that gives up durability to save cost. I will keep `WholeSaveOfLongestList` as a benchmark reference against `SaveWhilePlayingLongestList`.

Writing in place is only correct if the file on disk is still the one the keeper wrote. If another player or a restored backup has replaced it, patching records into it would mix two states, so the keeper has to detect that and write the whole file. The old `m_keepStateFile` rule moves into the keeper. It saves nothing before a load, and nothing after a load that found the file unreadable, and the damaged file stays byte for byte. Once saves happen every few hundred milliseconds, a failing path such as a folder sitting where the file should be must not raise a message each time. The first failure is reported and the later ones stay quiet.

When to save goes into `StateSaveSchedule`. It saves at once when the file changes or playback starts or stops, and at once when the list changes. A run of seeks gets a single save after a short quiet gap, and a periodic timer covers steady playing. The window wires its signals to it in `attachStateSaving`, skips scheduled saves once `m_ending` is set, and `endProgram` makes a final forced save. Resume places live in a separate `FilePlaces` store beside the state file. It keeps whole seconds for files at least `LongFileSeconds` long, forgets a file heard to the end, and holds only the last `KeptFilePlaces` files. Lines that do not parse, negative values and out-of-range values are skipped, and a later line for the same file wins. The sequencer takes a pointer to it, and previews record nothing.

Settings loading needs the same care. A FIFO would block the read and `/dev/zero` or a sparse multi-gigabyte file would be read for ever. So only a regular file of sane size is opened, the warning names the native path, defaults are used, and saving refuses to write into such a path.

The tests should pin down the byte counts. No change costs 0 bytes, the position one record, another entry three records (index, text, played flag), an option one record, and a longer list the whole `StateRecordCount(4)` image. After any save, the start of the file must equal what `EncodeStateFile` gives for the same state, so a sudden end still reads everything. The tests also need to cover the replaced-file fallback, refusing to save without a good load, the message told once, the schedule's counts, the places rules including the clamp to 0, and each kind of bad settings file finishing within two seconds.